Each append to an account's audit chain has to find the current head by scanning the chain table for that account. We want the head kept on the account's counter row, so locking and reading it is one step. Test seeds and demo data that write that row must keep working.

Today appendToChain upserts the account's NUMMOVCLIE row only to take the lock. It then queries CADEIA for the highest NRSEQ to get the previous hash, and falls back to chainOrigin when the chain is empty. I plan to store the head sequence and hash as new columns on NUMMOVCLIE. On PostgreSQL, one SELECT ... FOR UPDATE on that row then both locks the account and returns the head. That change breaks every positional insert such as "INSERT INTO NUMMOVCLIE VALUES (?, 1)". Those inserts assume the table has exactly two columns, so they stop matching once it has more. This seed, the large-account seed and createDemoData all write the row that way. Naming CDCLIENTE and NRULTMOV explicitly lets the new columns take their defaults, and sealAccounts probably fills them in afterwards.

I prefer explicit column lists over padding the VALUES with placeholder head values. Placeholders would bake schema details into each seed and would drift if the head's columns change again. Accounts written without the ledger may have no counter row at all. For those the locking path still needs to create the row on first use. A test should seed the rows this way, then post through the ledger. It should check that the new entry chains from the sealed head and that verification still passes.